When a folder is named through a symbolic link followed by "..", the list shows that folder's pages, but selecting one loads a different file. It may be a same-named page beside the link, or nothing at all. Selecting an entry should always show the exact file the list read, however the folder was opened.

Today ShowFile takes the selected path, builds its full path with platform::FileSystem().Expand(path).fullPath, turns that into a page address with core::PageAddress, and then into an engine URL. The listing reads its files through core::ListHtmlFiles, and the kernel resolves "lnk/../pages" as real/pages. Expand probably collapses ".." as text instead, which lands on a "pages" folder beside the link. So the list and the page shown disagree.

I want ShowFile to get its full path the same way the listing does, through one shared core helper, so the two cannot drift apart. It then goes straight to an engine URL from that path. A fix inside ShowFile alone would leave two expansions to keep in step.

The scheme mapping elsewhere also needs a look. It should keep a network share's server and only rewrite the host when the URL names this machine.

The test should cover start-up, opening the folder from the dialog, and reload. It should run with and without a decoy folder beside the link. Each case checks that the entries are a.html and b.html and that selecting them shows "real a" and "real b".